The filter tests don't pin down how a "%" test is recognised or how its errors surface inside larger expressions. A mask that merely contains "%" must match names literally. A malformed test after "&" or "!", or with no comparitor at all, must report its specific message.

The name cases in MasksAndOperatorsAgainstNames cover plain masks, brace sets and trailing text. ErrorsCarryTheirMessage checks "%size>" alone for "Value expected" and several comparitor and timestamp errors. None of this shows what happens when "%" sits in the middle of a mask, or when a broken test is nested under an operator. A parser that searched for "%" anywhere in a primary would probably turn "*%size>" into a broken size test. A parser that discarded a sub-expression's error in favour of a generic one would lose the message after "&" or "!". I want the tests to rule out both.

I'm adding "*%size>" as a mask case: it must match "a%size>" and not match "a". I'm also adding error cases. "* & %size>" and "!%size>" must both yield "Value expected", the same message the bare form gives. "%size" with nothing after it must yield "Invalid comparitor ''", keeping the existing spelling and the empty quotes. The parser itself still needs a look to confirm it checks for "%" only at the start of a primary and passes nested errors up unchanged.